The scene-setup suite has its own test that only checks that destroying the scene deletes both image textures, and it builds a whole scene just for that. Fold that check into the frame-reference loop, which already tears the scene down for each setting, so the guarantee is still pinned.

Right now a separate SceneSetup fixture builds a scene, reads the GL names of the atlas texture (images[0]) and the logo texture (images[2]) from scene->discField, asserts both are live with glIsTexture, resets the scene, and expects neither to be a texture afterwards. WholeFramesMatchTheirPictures in the FrameReference fixture already calls scene.reset() at the top of each setting before it rebuilds the scene. I'll do the same texture check right around that reset and drop the standalone test. That file's opening comment also needs to stop listing textures among the things it covers.

Inside the loop I use EXPECT_TRUE rather than ASSERT_TRUE for the before-reset check, so a failure doesn't abort the remaining reference comparisons. The names have to be read before the reset, because the scene holds them. Running the check once per setting means every scene the loop rebuilds for a setting, except the one for the last setting, also gets its teardown checked, not just the first one.